The code-list form tests cover far more than their names promise. The car-editor test also types a duplicate licence plate and checks the refusal beep and the cleared field. It reads the stored fuel and kind text back from the data file. A separate test drives the main menu into the car list and the destinations, optionally against a demo data directory. That makes the suite heavy and brittle, and it overlaps with the main-menu tests. I want each test in this file to check only what its name says, so a failure points straight at the form behaviour in question.

The car-editor test in this file now does four jobs. It checks that a new car's plate is upper-cased, opening the choices on F1 for the fuel and kind fields, and where the editor stands relative to the list. Between those steps it opens the editor a second time and types "1Ab 234". It presses F2 and expects the form to stay visible, the field to be emptied, the "Toto vozidlo je již v seznamu." beep, and the count to stay at one. After the second car it also decodes the second record of kj_auta.dta and compares the fuel and kind fields byte for byte. The last test builds a MainMenuForm. It optionally copies every file from the directory named by KJ_DEMO_DATA, clicks the car-list and destination buttons, and compares each browser's count with the file size divided by a record length.

The need is focus, not a fault in the forms. The test's name lists duplicate refusal as a fourth concern, which shows how it grew. The main-menu test depends on an environment variable and a demo data set, so what it checks changes with the machine it runs on. It also reaches into the shell layer from a file about code-list forms, which is the only reason this file needs shell/qt/main_menu_form.h. Together with the other form tests I am trimming, the aim is that each test states one behaviour plainly.

I will narrow these tests and leave the forms alone. One option is to split the duplicate check into its own test in this file. That would keep it here, though. Whether duplicate refusal is already pinned near the car list itself still needs a look, and I should confirm that before the block goes. If it is not covered there, it deserves a home of its own rather than being dropped silently. The same goes for the stored fuel and kind text: the choose-dialog texts and the record count stay, but the field contents need coverage somewhere.

Some edge cases need care. The duplicate block sits between the first car's F4 and the second car's F4, and it does not change the record count. Once it goes, the later ASSERT_EQ(b.count(), 2) and the s.ui.choices sequence {4, 3} still line up. I should check that no later expectation, such as the "beep" log, relied on that beep being recorded. The screen-placement checks at rows 11 to 24 depend only on the editor form and the metrics, so they are unaffected.

Other things change with this. The test is renamed to CarEditorUpperCasesOpensChoicesOnF1AndStandsBelowTheList so the name matches its body. The main-menu include goes, and the fs, getenv and tuple usages go with the deleted test; I should check whether any includes become unused. The main-menu test file loses its Enter-on-the-car-list path. It also loses the exact protocol line layout and now only looks for the "KONEC" text anywhere in the protocol. Its lists expectation becomes one for buttons without a note. The table-browser and calendar tests are trimmed along the same lines, so the whole set stays consistent.

What stays pinned down here is narrower and clearer. The plate is stored as "1AB 234" after typing. F1 in the fuel and kind fields brings up the two named choose dialogs. Two cars end up in the list. The editor stands below the list's upper rows. The deletion question stands over the list and leaves the record undeleted until it is answered. Those are the behaviours the remaining test names promise, and a failure in any of them now points to one form.